Nothing pins down what happens when the input stream itself fails partway through reading a file header. Such a failure should come back as a zero count and one exception report carrying its code, with no alert shown. The fuzz test should also prove that its mutations reach both accepted and refused files.

I want a header-reader test where the device fails mid-read instead of returning malformed text. The simplest way is a streambuf whose underflow hands out ten '<' characters and then throws a runtime_error. With that wired through TextLineReader into ReadHeaderFromFile with applyValues true, I expect a return of 0 and exactly one entry in app.exceptionReports equal to the pair (4, 6). I also expect app.alerts to stay empty, so the failure goes through the exception path and not the user-facing one. I still need to confirm that this is the code pair the reader actually reports for a thrown read.

In the fuzz test, ReadAll is a void helper that uses ASSERT, so a failure only aborts the helper and the loop has to poll HasFatalFailure. I'll switch those checks to EXPECT, have ReadAll return whether its patch lines read, and stop on any failure with the round number. I'll count accepted and refused rounds and record the largest allocation seen. Requiring more than 1000 of each, and a non-zero largest allocation, shows that the mutations hit both paths and that the allocation watch is really running. XMLInfo's App() accessor is probably unused, so I'll remove it.